The peak readings from takeLevelReadings are wrong in two ways. A loud sample can show up in more than one take, because it can be handed to the reader at a block end and then again at the next meter publication. After audio falls silent, a take can return the last published, stale peaks instead of reporting silence. Each sample should reach exactly one take, and silent audio should read as silent, so that slow-polling readers are accurate.

Right now collectPeaksForReader merges meterL.peakMax and meterR.peakMax into peaksSinceTakeL/R. peakMax covers everything since the last successful publication, so it is not cleared when a block end hands samples over. finishBlock hands over while the publication window is still open, and collectPeaksForReader probably also runs at publication, so the same maximum can be merged twice. If the reader takes in between, that sample reaches two takes. finishBlock also skips the hand-over when both peakMax values are zero. A silent stretch then never sets hasPeaksSinceTake, and the take falls back to the published peaks, which may still hold old loud values. Resetting peakMax at hand-over is not an option, because peakMax is another reading that feeds publication.

So I am giving ChannelMeter a separate running maximum, peakUnread, updated next to peakMax. collectPeaksForReader will merge it and then zero it, and it will not touch peakMax. finishBlock will hand over without the nonzero guard, so silence is counted too. If the reader holds meterLock, peakUnread just waits for the next publication or block end. The header comment needs to describe these rules. Any meter-reset path should probably clear peakUnread too, and I still need to check that. Tests should check three things: a peak appears in exactly one take across a block end and a publication; a silent block after a loud one takes as zero; and samples that arrive while the reader holds the flag show up in a later take.